Sending on an adapter goes one frame at a time, and each backend's send blocks the calling thread for up to about 100 ms whenever the link's queue is full. A stalled link therefore holds up whichever thread sends, and there is no way to hand the link several frames at once. Separately, cancelling a read while another thread is delivering frames can report the read as no longer posted before its completion is actually queued. We want sends that can be batched and never block. Where a single immediate send is still needed, it should wait for room in the same bounded way it does today. Cancellation must stay truthful under concurrency.

Right now `drain` calls `takeRead`, which pops the front of `reads_` and calls `forgetRead` under `readsLock_`, then drops the lock. Only after that does `drain` call `fill` on the packet and, for a read posted by another thread, `KvQueueIoCompletion`. `abortReads` has the same shape: it swaps `reads_` out under the lock and queues the aborted completions after releasing it. `cancelRead` is documented to return false only when the read has been filled or aborted and its routine is already queued (or has run). Both paths leave a window where a cancelling thread finds the read gone while the packet is still being written or the completion isn't queued yet. The caller can then conclude too early, for example by reusing the packet or by waiting on a completion that hasn't been queued.

The fix is to do the take, the `fill`, and the cross-thread `KvQueueIoCompletion` inside one `readsLock_` scope, so a cancel sees either a posted read or a completion already on its thread's queue. `takeRead` then has no reason to exist, and I fold it into the loop. For a read the current thread posted, the routine still runs outside the lock after `consume()`. That is fine: that thread is inside `drain` and cannot be cancelling at the same moment, and running user routines under `readsLock_` would invite re-entry. `abortReads` likewise keeps the lock while it sets `ERROR_OPERATION_ABORTED` and queues each completion, then clears `reads_`. One thing still needs a look: `KvQueueIoCompletion` must never take `readsLock_` or call back into the adapter, because it now runs under that lock.

The send side is the bigger part. The virtual `send` retries in each backend: on ENOBUFS or EAGAIN it polls for POLLOUT for 1 ms, for up to 100 attempts. That blocking is exactly what stops a thread from batching. I'm replacing it with a non-blocking `sendFrames` over a span of `OutgoingFrame`. It returns a `SendResult` saying how many frames left, and whether the next one was refused for good or is busy until `sendFd()` turns writable or just for a moment. A per-thread batch can then hold frames and flush them when the thread is idle.

Some callers still want one frame sent now. For them I'm putting `sendNow` in the base class, so the wait policy exists once rather than in each backend. It returns success once `sent` is 1, and returns `result.error` at once when busy is `No`. Otherwise it polls: it waits on `sendFd()` when the link reports UntilWritable and has an fd, and otherwise it polls with fd -1, which simply sleeps 1 ms. After `kAttempts` (100) retries it returns `PKTDRV_ERROR_NOT_READY`, where the old code returned the errno mapping. Every caller of the old `send` and every backend has to move to the new interface; the packet-socket backend probably maps ENOBUFS to the "for a moment" case.

Tests should pin down the following. A `cancelRead` racing a `drain` on another thread must, whenever it returns false, find the completion already queued. The same must hold against `abortReads`. `sendNow` must succeed on a single send, return a hard error without retrying, and give up with `PKTDRV_ERROR_NOT_READY` after the bounded retries when the link stays busy.